When a picture target is created, its bitmap is cleared to white one pixel at a time, and the fourth byte of every pixel is left at zero. New targets should start as solid white in all four bytes, with a cheaper fill.

After CreateDIBSection succeeds, the setup loops over width times height 32-bit pixels and stores 0xFFFFFF in each one. That makes blue, green and red 0xFF but leaves the high byte at 0. Whatever later reads the raw buffer, for example as alpha or in a byte-wise compare, probably sees a mix of set and cleared bytes that is hard to reason about. Setting every byte of the buffer to 0xFF does both jobs in one memset over size_t(width) * size_t(height) * 4 bytes: all four bytes become white, and the per-pixel loop goes away. The size_t casts stay, so the product does not overflow int.

This relies on the DIB being 32 bits per pixel with no row padding, which the current loop already assumes. It also needs <cstring> included. A test should create a small target and check that every byte of bits reads 0xFF, not just the low three bytes of each pixel.